The one-line item analysis summary shown to teachers is still in English. It reports the number of questions and sheets, the mean, median, standard deviation, range, KR-20 and which keys to re-check. The rest of the interface is moving to Thai, so this line should read in Thai and go through the usual translation system, not be fixed in code. The numbers and their precision should stay as they are.

ItemsSummaryLine builds its text with FormatText into a std::string. It appends the KR-20 figure when test.kr20 is set, and a "check the key of question" tail listing each item whose checkKey is true, separated by spaces. None of this can be translated, because the English is baked into printf-style format strings. Other parts of the results and image code are getting the same treatment, with QCoreApplication::translate and Thai source strings. To match, I'll put this under a "ClassBook" context. I'll use %1-style placeholders with QString::arg rather than FormatText, so a translator can reorder the numbers. I'll collect the flagged questions in a QStringList and join them with a space.

The precision has to survive. Mean, standard deviation and KR-20 are shown to two decimals and the median to one, so I'll format them with QString::number using 'f' and those digit counts. I'll pass the three doubles in a single multi-arg call so that none of them is rescanned for placeholders while the other two are filled in. The range keeps its lowest-highest form. The function still returns std::string, so the result gets converted with toStdString at the end and callers don't change. The file needs the QCoreApplication include.

A test should check that the digit counts hold. It should also check that the KR-20 part shows up only when kr20 is set, that the check-key tail is absent when nothing is flagged, and that several flagged questions come out space-separated in order.